When the server refuses, bans, kicks or shuts down a player, the client shows only a generic end-of-mode line. The server's own explanation, which arrives as a chat line just before the connection closes, gets no place next to that end message, so players can't see why they were dropped. It should be shown on screen together with the end text and written to the log. Separately, a configuration file with a wrong line is not reported at startup. It should be, and F1 should refuse to start while the file names no server, then start once the file is fixed.

Right now TidyAfterModeEnd logs and prints only the mode-end text. The receive side is gaining the server's reason: it remembers the last line starting with the server prefix and posts it into state_.endReason when the mode ends, but only if that line came within a window of the end. Otherwise it posts an empty string. On my side I take that reason once, and if there is one I print and log "reason - end text". The reason comes from outside, so I pass it through ShownText before drawing it. That matches the test, where colour codes and control characters turn into harmless characters. The line buffer is twice kNoticeSize so both parts fit whole. A later end with no reason must fall back to the bare text. Because the receive side posts an empty string at every end, a stale reason can't carry over, and that is exactly what the test pins down.

For configuration, ReadConfigFile now returns a report carrying a result and the first problem's display text, not a bare enum. So Begin posts config_.shown whenever it is non-empty, which covers faulty files as well as unreadable ones. That replaces ConfigProblemText. In MayStart I re-read whenever the result is not Read, so a file fixed since startup is taken up. I then refuse in two cases: an unreadable file, or a Faulty one where NamesAServer is false. Starting a mode with no server would just hang silently. A faulty file that still names a server is allowed through, as the header comment promises.

The tests should check three things. First, the first wrong line is shown once at Begin and logged with the full path, while the screen shows only "mp.ini". Second, F1 repeats the problem and does not start while no server is named. Third, a corrected file starts and its port is used. The header comments need updating to describe the new failure cases.